Today the polynomial reader evaluates every written coefficient in doubles. A decimal like 0.1 is therefore rounded before anything else sees it. A division or a power is carried out in floating point, and the exact computations downstream, such as the branch resultant and the loci, start from those rounded values. As a result they can miss loci that lie very close together, or misjudge them. The reader should produce the polynomial exactly as written, over the Gaussian rationals. It must keep every refusal, message and error position the language already gives.

Right now `Parser` is a recursive-descent reader hard-wired to the term pool. `sum`, `product`, `signedPower`, `power`, `factor`, `variable` and `number` each return an `OwnedPolynomial`. `number` turns the written digits into a double with `strtod`. `exactQuotient` divides, multiplies back and refuses when the remainder's largest modulus exceeds 1e-9 times that of the dividend. `raise` inverts constants and does repeated or square-and-multiply exponentiation in doubles. `parsePolynomial` then rejects non-finite coefficients. The exact machinery elsewhere rebuilds rationals from those doubles, so the text the user typed is lost at the first token.

I don't want a second parser. Its grammar, its positions and its wording of problems ("the division leaves a remainder…", "a negative power of 0 is not a number", the `**` complaint) are the language's contract. So I'll make `Parser` a template over an arithmetic policy and move every place that builds or combines values behind that policy: zero, number, imaginary unit, variable, add, negate, multiply, divide, the constant tests, invert, largest exponent and raise. `DoubleArithmetic` keeps exactly today's behaviour, including the rounding-relative remainder test and the square-and-multiply above `plainPowerLimit`. `ExactArithmetic` forwards to the `exact::` Q(i) multivariate routines. Its `number` takes the written text rather than the double, so "0.1" is one tenth.

The obvious shortcut is to parse only exactly and derive refusals from it. That would shift which inputs fail and where. A division that leaves a remainder smaller than rounding is accepted in doubles, while exact division might reject it. Overflow like 10^400 or 1e300*1e300 only shows up in doubles, and the pool running out is a double-side failure too. So `parseExactPolynomial` runs the double evaluation first, on the caller's letters. Any `TextProblem` is reported the same way through a shared `evaluate` template, and the existing `allFinite` check with "A coefficient is too large." stays. Only after that does it evaluate exactly, into a fresh `ExactPolynomial::Data` whose letters start from a saved copy of the incoming ones. This way slot assignment repeats identically on the second pass. The power guard, `largestExponent` against int32 max divided by n, stays in the shared `raise`, so it fires the same way before either arithmetic multiplies anything.

Edge cases: an empty or all-space text gives each arithmetic's zero. A negative power still demands a nonzero constant, checked through `isConstant`/`isZeroConstant` before `invert`. The exact path can still diverge on a negative power, because a constant that is nonzero in doubles, such as 0.1+0.2-0.3, is exactly 0 over Q(i). One point needs care. Whether a division is exact in Q(i) but not within 1e-9 in doubles, or the reverse, decides whether the second pass can throw a `TextProblem` the first pass didn't. The first case can't matter, since the exact pass never divides when the double pass has refused. The reverse case would now surface from the exact pass, and I should think about whether that's acceptable.

`parsePolynomial` becomes `roundedPolynomial(parseExactPolynomial(...))`, so double callers keep working. `readConstant` takes its value from `exact::constantValue` of the exact data. The curve and branch code has to take an `ExactPolynomial`, compare curves with `sameAs` instead of keying on double terms, and stop reconstructing rationals from doubles.

Tests should pin down that refusal messages and character positions are unchanged for remainders, negative powers of variables and of 0, `**`, and overflow. Decimals like 0.1 should survive exactly into the resultant. Loci that sit extremely close together, closer than doubles separate, should now agree with an independent exact computation to within a couple of ulps.